The splash window drives its animation through the window-wide timer mechanism. It starts and stops the splash timer by id and overrides the window's general timer callback, where it has to check for that id itself. The other windows and controls are moving to timer objects that each own one id and run their own callback. The splash should work the same way, so timer handling is consistent across the UI and a control no longer has to filter ids. The animation ticks, the close on the last tick and the click-to-close fade must all behave exactly as they do now.

Right now SplashWindow calls StartTimer(TIMER_SPLASH, kTickPeriod) once the first frame is drawn and presented. It overrides OnTimer, returns early for any id other than TIMER_SPLASH, and otherwise advances tick_. On kCloseTick it sends itself a Close message; otherwise it redraws and presents. OnClose calls StopTimer(TIMER_SPLASH), fades alpha down from 255 in kFadeStep steps with a blocking sleep between them, holds a shared_ptr to itself, destroys the window and hands over to AfterIntro. The id check in OnTimer is plumbing that every timer user repeats, and the seek bar and player controls are dropping it for per-timer objects.

I'll give the splash a ui::Timer member, ticks_, built from the window, TIMER_SPLASH and a lambda that calls a private Tick(). The start point becomes ticks_.Start(kTickPeriod) and the stop in OnClose becomes ticks_.Stop(). The OnTimer override goes away, and its body becomes Tick() minus the id guard. Tick() is a private implementation detail rather than an override, so I'll move it below the private label, and OnDestroy, OnLeftPress and OnClose move up above it, staying in the public section where the overrides belong. Their bodies don't change.

Member order matters. ticks_ captures this, and the Timer presumably needs the window base to exist when it is built, so I'll declare it last, after tick_ and the bitmap members. A tick arriving during construction could then only ever see fully built state. I should also check how ui::Timer behaves on destruction. If it stops the platform timer in its destructor, that is harmless here, because OnClose has already stopped it before the window is destroyed. The fade still blocks, so no tick can land between the stop and Destroy.

Tests should pin down several things. TIMER_SPLASH ticks still advance the animation. The window sends Close exactly on kCloseTick. A click still closes the window and stops the ticks before the fade starts. AfterIntro runs once after Destroy, and the shared_ptr keeps the object alive through it. Timer messages with other ids should not reach Tick. That filtering now probably depends on how ui::Window routes messages to Timer objects, which needs a look.